Escaping the fixture file's text into the HTML page costs more than it should. For each piece, the output string is first grown to that piece's worst-case escaped size, which zero-fills room that is then overwritten or cut away, and may push the string's allocation towards the worst case. Large fixtures should be escaped with only the cost of the text that is actually written, and the page must stay byte-for-byte the same.

Right now `scrivi_testo_html` works in pieces of 16 KiB. For each piece it resizes `uscita` by `pezzo.size() * ENTITA_MASSIMA + VOCE`, copies a fixed `VOCE` bytes from `ESCAPE` for every input byte straight into the string, then resizes back down to where `fine` ended up. A `std::string` resize zero-fills every new byte, so each piece first pays for writing its worst case, and any reallocation is sized for that worst case rather than for the real text. The slack of `VOCE` is needed because the copy for the last byte always writes a full `VOCE` bytes, even though `fine` only moves on by `voce[VOCE - 1]`.

I will escape each piece into a local `std::array` that is left uninitialized and sized `PEZZO * ENTITA_MASSIMA + VOCE`, so no piece can overflow it, and then `append` only the bytes up to `fine`. The string then grows by its normal rule, and only by the escaped text. Because the block lives on the stack, I am cutting `PEZZO` to 4 KiB so the block stays moderate. A test should check that the output is identical for an empty text, for text exactly one piece long, and for text that crosses a piece boundary with escaped characters right at the boundary.